When a meeting or race file ends early, reading a meeting fills in only the bytes the file actually has. Every other field keeps whatever the previous meeting left there, so the window can show another meeting's day number or race data. Missing bytes should read as zero, and a meeting past the end of the file should read as blank.

Today a short read copies what is available into `ds.kaisai` and the race records and leaves the rest of each buffer untouched. The existing test even pins this: `kaiNichi` stays 777 after only `tsukiHi` is read. That is the bug. Stale values from the meeting shown before look like real data, and a partly read field mixes old and new bytes. The records need to be cleared before each read, so that anything the file does not supply is zero. This applies to the meeting record and to every race block, not just the first. I keep reading tolerant rather than failing on a short file. Damaged courses are probably being refused on the write path instead, and reading should still show what was there before the damage.

The test should use `readShown()` on a ledger whose meeting file holds only `tsukiHi`. Its race file should hold `koumoku` plus the first byte of `kyori`. With these values in place beforehand:
- `kaiNichi` = 777
- `races[0].kyori` = 1200
- `races[11].koumoku` = 99

I expect:
- `kaiNichi` becomes 0
- `koumoku` of race 0 becomes 7
- `kyori` becomes exactly 0x40, the half-read field with its high byte zeroed
- race 11 becomes 0

Calling `readMeeting(5)`, which lies wholly past the end, must give `isBlank()`.